Two places in the project write Windows metafiles by hand, each with its own byte helpers. One is the corpus generator, which emits the picture, wmf and ini samples. The other is the picture-file helper that tests use. The two copies have already drifted apart. The generator's header reports the whole record block as the largest record. The helper hard-codes its object count and record size. Their colour and rectangle arguments are laid out differently. I want one shared way of writing metafiles, so both callers produce correct headers and stay consistent, and new samples are easy to describe.

Today the generator has its own anonymous `Wmf` class. It sits on `putWord` and `putDword` and offers `rec` for raw records, `brush` and `pen` for object creation plus selection, and `bytes(placeable)` for the headers. The `picturefiles` helper repeats the job with `word`, `dword`, `record` and a `brush` that makes a null pen and a solid brush. It then assembles the placeable and standard headers inline. The two headers disagree in small ways. The generator writes the total record size in words where the header's maximum-record field belongs, and it pads the object count with `std::max(m_objects, 16)`. The helper writes 4 objects and 8 words as constants, which only hold for its exact record sequence. The generator's `rec` pads odd tails, but the helper's `record` takes no tail at all.

The cause is that nothing is shared, so each caller got its own partial writer. I'll move the writing into one writer used by both. Keeping the generator's class and calling it from the helper would still leave window setup, colour packing and rectangle coordinates in raw record form at every call site. So the writer gets `window(x, y, width, height)`, `brush(QRgb)`, `pen(width, QRgb)`, `fill(QRgb)`, which gives a null pen plus a solid brush like the helper's old `brush`, and `rectangle(left, top, right, bottom)`. It also keeps a generic `record(function, params, tail)` for everything the corpus deliberately pokes at. The header is built by `placeable(left, top, right, bottom, inch)` or `plain()`, which should compute the size, object count and largest record from what was written. `putWord` and `putDword` stay public in the `wmfwriter` namespace, since the GIF writer and the text sample still need them.

Object counting is the subtle part. The corpus creates objects with raw `record` calls: a font, then a DIB pattern brush selected as index 0 and deleted. Those bypass the helpers, so the writer cannot count them. I keep the old behaviour through `reserveObjects(16)`, called from a small `bytes(w, placeable)` wrapper in the generator. That wrapper also fixes the 1440 × 960 window at 1440 units per inch, matching the old placeable values. The helper only uses `fill`, so its four objects should be counted without any reservation.

There are also argument-order traps. The old window-extent records took height before width. The old rectangles were bottom, right, top, left. Colours were split into a low word of red and green and a high word of blue. The new calls take natural order and `qRgb`, so the encoding inside the writer must reproduce the same words. The lines sample used pen style 0 with width 30. The shapes sample used a style-5 null pen, which `fill` has to reproduce. Odd-length tails must still be padded to a word.

Other callers of the helper's `wmf` keep the same signature. Whether anything else built metafiles by hand still needs a look. The build files must compile the new writer into both the generator and whatever links `picturefiles`.

A test should decode a metafile from the writer and pin down several things. The placeable checksum must be the XOR of the preceding words. The file size in the standard header must match the byte length, including the terminating three-word record. The maximum-record field must equal the largest record actually written. The object count must be the counted objects or the reservation, whichever is larger. It should also check that the helper's two-colour `wmf` still renders left and right halves in the given colours, and that the corpus samples still parse and draw.